When a console command fails with a file or directory error, the printed "error:" line shows the localised message but leaves out which file or directory was involved, and the new name for a failed rename. Users then cannot tell what went wrong. The message should name the path, and the new name where there is one. Plain exception text should still print unchanged.

Today RunLine catches std::exception and checks whether what() starts with "$$$/". If it does, it prints Narrow(Text(what)); otherwise it prints the raw text. The file and directory exceptions keep their subject on the object (GetFile(), GetDir(), and GetNewName() on rename_file and rename_dir), but that text path never reads them. So the "@0" and "@1" placeholders in the localised string are never filled with the real values. I'll move the formatting into a testable FormatException next to FormatRaisedError, declared in the header. It keeps the "$$$/" check and passes non-key text through with AsciiToUTF16. For keys, it uses dynamic_cast to find a file_exception or dir_exception and read the FullPath. It then looks for the rename subclass to get the new name, and hands the localised text to ReplaceInString with the remaining slots empty. RunLine then calls it, and the <cstring> include moves with the check.

A test should pin down several cases. It should cover a not-found file and directory, access denied, and both rename kinds, comparing full message text. The path should appear as FullPath renders it, which the test expects with backslashes. There should also be a bare runtime_error key, whose "@@" must collapse to "@" and whose unfilled "@0" must vanish. Last, a plain message must come back untouched.